Input-reading errors today carry only a prose message. Callers and tests that want the offending value, such as an oversized number or a token that does not parse as the expected kind, must dig it out of the text. Each failure should also report the offending value in structured form, named by its position.

InputReader::Assign fails in two places. The first is when a real parses but its magnitude exceeds kMaxMagnitude. The second is when the token does not fit the expected kind. Both build a message naming "value N of what" and pass only that string to Fail. Fail, and the other readers calling Fail or FailAt, probably already accept a list of structured values alongside the message, built with ErrorValue for numbers and ErrorTextValue for text. So I would attach one entry to each call instead of inventing a new path. Parsing the message back out would be fragile.

For the magnitude case I record the parsed real, *v.real(). For the kind mismatch I record the shown token as text, because there may be no number to record. Both use the name "value <position> of <what>", the same phrase as the prose. The message text itself stays as it was. A test on a malformed token like "36.0x" should check three things: exactly one value comes back, its text is the token, and its name contains "value 1 of".